Loading a map with portal-link gathering turned on does a separate portal lookup for every cell while the descriptions are read, which adds needless cost to the load. The load should do less work per cell and still gather exactly the same links, in walk order.

When `gatherLinks_` is set, `ReadDescriptions` walks every cell position up to `kCells`. After each block it calls `map_.PortalAtWalk(pos)` to decide whether to run `TMap::AddLinksOf` on the lines just read. That lookup probably maps the walk index back to a cell and reads `ground_` each time, all inside the hot read loop. I want to read the portal flags once, before the loop, into a bitset indexed by walk position. The loop then only tests a bit. A sorted list of portal positions would also work, but a bitset with `(kCells + 63) / 64` words is small. It also keeps the test O(1) and needs no cursor.

`TMap` fills the bits by scanning `ground_` column by column, X outer and Y inner. It reads the `kPortal` flag and sets the bit at `WalkIdx(x, y)`. The coordinate `kMaxCoord` reads the `kMinCoord` cell on each axis. I still need to confirm that this wrap matches what `PortalAtWalk` does. The scan also assumes a column is contiguous in `ground_` from `CellIndex(x, kMinCoord)`. The ground must already be loaded when `ReadDescriptions` starts, which probably holds because `PortalAtWalk` relied on it too. The reader builds `portals_` only when gathering. A test should check that the gathered links match the per-cell lookup, including portals on the `kMaxCoord` edges.